Functions and methods from our compiled modules show no signature. `inspect.signature` cannot read one, and `help()` shows no parameters, because pybind11's generated signature lines are switched off so that docstrings stay exactly as written. Each protocol made by `make_protocol` also has members that accept any arguments and reveal nothing about them, so a wrong call to one passes silently. I want these functions to report their real parameter names and defaults, with the docstrings unchanged. A protocol member given as "name(a, b)" should take exactly those parameters and reject other calls, as a Python method would.

At present `VANTLE_MODULE` calls `disable_function_signatures()`, so pybind11 writes no "name(...)\n--\n\n" head into a function's docstring. For a builtin, that head is where CPython gets `__text_signature__`. Without it, `inspect.signature` has nothing to parse and `help()` prints a bare name. `make_protocol` is no better. Each member is a `cpp_function` taking `py::args, py::kwargs` and returning None, under the plain method name. It accepts every call, and introspection learns nothing from it.

Turning pybind11's signatures back on is not an option. Those signatures carry C++-flavoured type annotations, and the option was disabled so that docstrings are the documentation texts alone. A `__signature__` attribute does not work either, because builtin function objects probably reject arbitrary attributes. What remains is to write the text-signature head myself into the method definition's `ml_doc`. The host strips that head from `__doc__`, so the documentation text stays as written. pybind11 owns that string and frees it with `std::free`. I therefore allocate the new one with `PYBIND11_COMPAT_STRDUP`, throw `bad_alloc` if that fails, and free the old string only after the new one exists.

To find the function I unwrap an instancemethod with `PyInstanceMethod_GET_FUNCTION`, and staticmethod and classmethod through `__func__`. From the PyCFunction's self I reach pybind11's `function_record`. If a record has `next`, the function is overloaded and pybind11 composes its docstring itself, so I leave it alone. I also skip anything that already has a `__text_signature__`, which keeps a second pass harmless.

The signature text comes from the record. Arguments with `i >= nargs_pos` are keyword-only, so the marker goes there: "*args" when the function has `py::args`, otherwise "*". Trailing `**kwargs` comes next. A "/" follows the last positional-only argument. pybind11 names either every argument or none of them, apart from self. Unnamed arguments become "argN" and are forced positional-only, because they cannot be passed by keyword. An unnamed first argument of a method is "self". A default goes in only as its repr, and only if that repr survives `ast.literal_eval`, since the host evaluates nothing else there. If any default fails this test I drop the whole signature rather than write a misleading one. Errors that are not Python exceptions propagate.

`sign_module` runs after the module body. It signs module-level objects whose `__module__` equals the module's name, and every value in the `__dict__` of such classes, so re-exported functions from elsewhere are left untouched. For protocols, a spec such as "name(a, b)" builds an `inspect.Signature` from `self` plus those names. The stub calls its `bind` first, so a wrong call raises TypeError. The stub is signed with the explicit text, and a bare name gets "(self, /, *args, **kwargs)". I wrap it in `PyInstanceMethod_New` so it binds to the instance like a method. The members are built once, outside the namespace callback. The header comments need updating to describe the new spec form and the signing. While I am here I am adding `contains`, because pybind11's own version calls only `__contains__` and not the full `in`.

Tests should check several things. `inspect.signature` on a module function should show its names and defaults. A method should show `self`, and a static method should not. `__doc__` should be exactly the written text. An overloaded function and one with a non-literal default should stay unsigned. A protocol member declared "name(a)" should reject a call with two arguments, while a bare member should accept anything. `isinstance` against a runtime-checkable protocol should still work.